The document commands of the CLI handle exchange rates and numbers badly. An invoice made from a proforma or delivery note in EUR or USD takes today's rate instead of the source's, and there is no way to give another. A modification that only sets CursValutar is refused because it names no currency. Naming the document's current currency again silently replaces its rate with today's. Quantities, prices, discounts, rates and advance values are accepted unchecked, however malformed or long. Derived documents should keep their source's rate unless `--rate R` gives another, for EUR or USD only. Rate-only modifications should work. Numeric fields should be refused with a clear message.

Today `DocumentCommand::parse` reads the JSON with `Json::parse` and then copies every field through `JsonFields::typed` as text. Nothing checks that ProdusCantitate, ProdusPretUnitar, the discount's Procent or Valoare, CursValutar or the two advance values are numbers at all. The comment there says a number beyond a double is refused by an exception. That is not enough if numbers are meant to be "taken as written". I want the input parsed so that a JSON number keeps its written form. I also want each numeric key checked by `JsonFields::numberProblem`, which returns a message or an empty string, before it reaches the model. For line quantity and price the length bound is `LinesModel::kNumberMaxCharacters`, and for the advance values it is `AvansTvaLaIncasareModel::kMaxCharacters`. That way the CLI refuses the same inputs the screens would truncate or reject. The parsing goes through a small `JsonInput::parse`, so the exception path stays the one already caught as "the document is not valid JSON".

The rate check in `parse` is also wrong for modification. It requires `draft.currency` to be EUR or USD whenever a rate is given. A modify draft that carries only CursValutar therefore fails, although the stored document may well be in EUR. When no currency is named on a modification, I let the rate pass in `parse` and defer the decision to `fill`, where the document is open. There, if `editor.currencyCaption()` is `Currencies::kLei`, I refuse with a message that the rate is only for EUR or USD documents. On create, with no currency, the rate is still refused, because `foreign` falls back to `modification`.

`fill` has a quieter bug. Whenever `draft.currency` is set, it calls `cboSelectieValuta_Click`, even when the caption already matches. Choosing the currency again probably reloads today's rate, so a modification that merely repeats "Moneda": "EUR" rewrites the stored rate. I only click when the caption differs, and only then does the "currency changes only while the document has no lines" guard apply. Repeating the same currency on a document with lines was never an error, and it still is not.

For derived documents, `derive` currently carries the document over with `cmdStorno_Click` and registers it. The old CLI test expected an invoice from a proforma at 4.5 to land at 5.0209, today's rate. The rate carry-over itself probably lives in `DerivedDocuments`, which still needs a look. Here I add an optional rate to `derive` and to `invoice`, and `storno` always passes `std::nullopt`. A reversal must cancel its invoice to the ban, so it keeps the invoice's rate. When a rate is given and the derived document is in lei, the command refuses and names the source document. Otherwise the rate is typed into the rate box before registering. The `--rate R` option must be parsed in `CliApplication`, which now includes `JsonFields`, probably to validate it the same way. The usage text there needs updating for storno, invoice and modify.

Refusing inside `derive` comes after `cmdStorno_Click`, so any prompts have already been answered. That is acceptable because nothing is registered. Giving the rate as an empty text still reaches `numberProblem`, which should report it.

Tests should pin several things. An invoice from a proforma keeps 4.5, and `--rate` overrides it. `--rate` on a lei source is refused, and so is a non-numeric `--rate`. A reversal keeps its invoice's rate offline or when today's differs, with nothing fetched. A modify with only CursValutar changes the rate of an EUR document and is refused on a lei one. Repeating the same Moneda leaves the rate alone. Malformed or over-long quantities, prices, discounts and advance values are refused.